If I am typing into a grid cell and switch to another program, then come back, what I typed should still be there. Right now the text seems to be lost across that round trip, so work done in the cell is silently dropped.

The KeepTypedCell filter already reasons from an editor widget. delegateOf(editor) walks up to the grid, checks that the editor sits in the grid's viewport and is the indexWidget of the current index, and returns that index's delegate. storeAndClose(editor) then works on that editor. When the application loses activation to another X client, though, there is probably no focused editor to start from. So I need the opposite question, asked from the grid side: is a QLineEdit open on the current index right now? I'll add a small isOpenIn(grid) helper that handles a null grid and does a qobject_cast on indexWidget(currentIndex()). Checking the grid directly seems simpler than rebuilding the editor chain from a focus widget that may be gone. While I'm here, install() collapses onto one line.

Faking focus-out inside Qt would not show what the window manager really does, so the test needs a real focus hand-off. On the real-display side, XInput gains visitAnotherClient. It maps a second X window and waits for MapNotify before focusing it. It then waits until QApplication::activeWindow() is null, and gives focus back through the server the way a user's click would, because the program's own request would be ignored. The test should type into a cell and make that round trip. It should then assert that the typed text is still there and is stored to the model, not thrown away.